Every tagged-union wrapper in the codebase (TemplateValue, StaticTemplateRecordWord, the patch value, ExchangeError, CompileError, Phase, AllocationKind and others) hand-writes the same boilerplate: a get_if accessor, sometimes a mutable get_if or an is() check, a defaulted equality, and a NOLINT on the converting constructor. Every fmt formatter likewise copies the same parse function that accepts an optional '?' debug flag. These copies drift: some types have is() or a mutable get_if and others do not. Each wrapper and formatter should get this behaviour from one shared definition, so all of them offer the same interface and new types cannot miss a part.

Today TemplateValue and StaticTemplateRecordWord each wrap a std::variant and repeat the same members. There is a converting constructor constrained on std::is_constructible_v, carrying a NOLINT for google-explicit-constructor. There is a const get_if that forwards to std::get_if on the member, and a defaulted operator==. Their fmt formatters both define an identical constexpr parse that skips a single '?' and returns the iterator. The other wrappers follow the same pattern but not in the same way: Phase has a non-const get_if, AllocationKind has is<V>() and no mutable get_if, and the rest have neither. Copy-paste is what causes this drift.

So in this header I make both structs derive from tessel::SumType, as a CRTP base over the derived type, and drop their get_if and operator== bodies. I make the formatters inherit tessel::DebugFlagParser in place of the local parse. The base has to find the variant in the derived type somehow, and the simplest rule is that the member is always called `value`. TemplateValue already follows that rule. StaticTemplateRecordWord calls its member `word`, so I rename it to `value`. That is awkward, because `Value` is already the name of its numeric alternative. I keep the alias `Word` for the variant type and add a comment explaining why it is not called `Value`. Putting the variant in a base member, or using a traits specialization per type, would also work. But both add more ceremony than a naming convention, and every other wrapper already uses `value`.

I also drop the NOLINT comments on the converting constructors. The implicit conversion from an alternative is intended, and I expect the lint setup to handle it now, though that needs a check in the lint configuration. AllocationKind's has_home_address calls is<ExchangeStaging>(), so SumType must provide is<V>(). Phase's callers need a mutable get_if, so the base must provide both const and non-const overloads. Equality must still compare the variant, and be defaulted through the derived type. Each alternative already defines operator==, so that keeps working.

Renaming `word` to `value` breaks every place that reads `.word` on a StaticTemplateRecordWord. That probably includes the formatter's format implementation in the matching source file and the record-building and patching code. I need to search the project for these and update them. The patch value's nested Word struct has a member also named `word`, of type StaticTemplateRecordWord. That member is a different thing and stays as it is. The headers also need the new includes for the sum-type and debug-format headers. One file stops including the text header, and I have to confirm nothing in it depended on that.

Tests should pin down that get_if returns the right pointer, or null, for each alternative. They should check that is<V>() agrees with get_if, that equality distinguishes both alternatives and payloads, and that the mutable get_if allows in-place edits. They should also check that "{}" and "{:?}" both format to the documented debug texts, such as Constant(16), RecordOffset { slot: 0, offset: 1 } and Symbol("tessel_stack_add_f16").